The examination query page draws its own "正  在  分  析" overlay as a hand-styled label, with its own placement and show/hide code. The analysis pages already share a busy panel. The query page should use that same shared panel, so every busy indicator looks and behaves alike. Statistics should clear the indicator on success and on exceptions alike.

Today ExaminationQueryPage builds a QLabel with an inline stylesheet and a fixed size. It centres the label over grid_'s geometry in placeBusyPanel, keeps it there through a resizeEvent override, and exposes setBusy, which shows, raises and repaints it. TXTJFrm::statisticsClick calls setBusy(true), then wraps showStatistics in a try/catch only so it can call setBusy(false) on every exit. The analysis forms already include a BusyPanel header, and I move it under output/ so this page can share it with them. The includes in Tfenbuform, TselectForm, GroupAnalysisPage, TgerenfenForm and GroupFixture change with it.

The page will own a BusyPanel and expose it through busyPanel(). setBusy, resizeEvent and placeBusyPanel go away, and the QLabel forward declaration becomes BusyPanel. statisticsClick then holds a BusyScope for the call, so the panel clears on both normal return and exception with no hand-written catch.

One thing differs: the old panel centred over the list. How BusyPanel places itself, presumably over the whole page, needs a look. A test should check that the panel is hidden after showStatistics throws.